In -w mode, after converting, the program opens each result in the desktop's default application. The application it starts can run for a long time and keeps hold of the program's output pipe. Anything reading that output, such as a script or a caller capturing it, hangs until the application exits, although the program itself has finished. Opening the file should not hold up whoever reads the program's output.

Today OpenWithDefaultApplication starts xdg-open through system::StartDetached. That does not wait, but the child probably inherits the program's standard streams. If stdout is a pipe, xdg-open and whatever it execs (a viewer, or in the test a `sleep 20`) keep the write end open. The reader never sees EOF until that application quits. I'll start the launcher myself with posix_spawnp. File actions open /dev/null on stdin and stdout, and dup stdout onto stderr, so no inherited pipe survives. A detached thread reaps the child with waitpid, retrying on EINTR, so it doesn't linger as a zombie. A spawn failure still returns false, so the "xdg-open is missing" message still appears. I'm not changing StartDetached itself, because other callers may rely on it keeping stdio.

The test replaces xdg-open with a script. It records its arguments, then execs `sleep 20`. The program runs under a 15-second limit, so a held pipe makes the run fail. The test checks a zero exit code and that a.doc in the documents folder was launched.